The shared test helper that checks a decoded TIM picture against its spec is hard to read and probably does not build quietly under stricter conversion warnings. The pixel-index lambda packs an 8-bit/4-bit ternary onto one long line and returns promoted int results as unsigned without saying so. The row-byte offset carries a cast in the middle of the loop, and the GIF assertion line is overly long. I want the helper to state its integer conversions explicitly and to be wrapped like the neighbouring test code, with no change to what it checks.

Right now `index` returns `spec.pixels[i]` in the 8-bit branch and `(spec.pixels[i / 2] >> (i % 2 * 4)) & 15` in the 4-bit branch. Both operands go through integer promotion, so the ternary produces an int that then becomes the lambda's declared `unsigned` return type. The conversion is implicit, which is probably what a sign-conversion warning would catch. I'll make each branch yield unsigned by itself: brace-initialise `unsigned{spec.pixels[i]}` for the byte, which cannot narrow, and cast the shifted value with `static_cast<unsigned>` before masking with `15u`. The values stay the same. A masked nibble is at most 15, and a byte is at most 255.

In the DIB loop, `x * static_cast<std::size_t>(bits) / 8` recomputes the cast on every pixel and pushes the line past a comfortable width. I'll hoist it into a `pixelBits` constant next to `stride`, so the offset reads as plain size_t arithmetic. The order is unchanged: the multiplication still happens before the division by 8, so 4-bit pairs still map to the same byte. The nibble test with `x % 2` and the bottom-up row index `spec.rows - 1 - y` stay untouched. The long GIF `ASSERT_EQ` only gets its message stream moved onto a continuation line.

Other test sources get the same line wrapping (the corpus `save` helper and a Container test line), and a couple of Lzss test lines are reworked to build the expected bytes into a `want` local first and to drop "mode" from the trace message. In the TIM builder, `timData` now also writes an image-block length and x,y word before the width/height word, instead of just padding zeros up to that point. That keeps the generated files shaped like a real TIM, and it's worth a check that the decoder really ignores the length as the comment claims. For this helper, the test is simply that every existing picture test still passes with identical expectations. Nothing it compares should change, only how it spells the conversions.